The first save into an empty data home creates the store root and the organisation's folder, but nothing checks that each new folder's entry is flushed into its parent before the save goes on. After a crash, a save that answered "ok" could lose its folders. We want every folder a first save creates to be flushed into its parent first, and this pinned by a test that is skipped where strace cannot run. A failed flush of the folder after the rename should be reported as a failed save, with the new file left in place.

The fault suite injects faults at each system call of the save. For now it only checks that interrupted calls still answer ok and that a kill leaves no output. The ordering of mkdir and fsync is not pinned, so a save that creates a folder and never flushes its parent passes today. Fault injection cannot show that gap, because the bug is a missing call, not a failing one. I need to watch the order of calls instead. Tracing mkdir, mkdirat and fsync with strace's -y option gives each fsync the path behind its descriptor. For each new folder, I find its successful mkdir (mode 0777, result 0). The next fsync after it must name the parent. I create the data home beforehand, so the two new folders are the store root and the store root's "org". A new fixture skips when strace_unavailable gives a reason, so machines without strace are not reported as failing.

In the fault sweep I also want to pin the fsync that follows the rename. When it gets an error injection (injection starting with 'e', and not an interrupt), the save must answer an error. The new answer must still be the one read back, because the rename has already happened.

Elsewhere, create_locked_temp leaves its temp file behind when fstat fails after the lock. The unlink runs only when flock fails. I am folding fstat into the same failure branch so both failures remove the file and keep errno. The save code that creates folders probably needs the parent flush added, and I still need to check that path.